The client reads the tray host's Activate, ContextMenu and ProvideXdgActivationToken calls to place the quick access window under the reported click. Today it listens to calls made to any tray icon, from any sender. So another program clicking its own icon, or a host sending arguments of the wrong types, can move our window to the wrong place. A flood of such calls can also make the client hold more and more memory. Only calls from real hosts to our own icon should count, only with the protocol's argument types, and anything heard should be kept only briefly and in small numbers.

Right now a second connection is made a monitor of the calls to tray icons in general. The bus copies each one to the ClickListener, which passes the member and arguments to heard. Those go into m_heardCalls (and m_heardToken) to be paired with Qt's word of a click within pairingBound. Nothing ties a copied call to our icon or to a host. Another program's Activate on its own item looks just like the host clicking ours. Argument types are probably taken on trust, and I need to check how heard converts them now. The deque is probably only trimmed when pairing happens, so a burst of calls simply accumulates.

I'll narrow the monitor itself instead of filtering everything in heard. That way the bus stops copying unrelated traffic to us, and a flood sent to other icons never reaches the client. The rules need two things. The first is the icon's connection, so StatusItem keeps m_iconConnection, the unique name of Qt's icon connection, empty while hidden. The second is the hosts' connections, meaning the watcher's plus the owners of names starting with org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. findHosts gathers those asynchronously, with a question counter so stale answers are dropped. A monitor's rules can't be changed once it is a monitor, so listenForClicks makes a new connection whenever m_hosts or the icons differ from m_monitoredHosts and m_monitoredIcons. stopListening tears it down when there is no host or no icon, and m_monitors keeps the connection names distinct. heard now gets the whole QDBusMessage, so it can check the sender and destination as well.

Argument checking moves into a free function, readHostCall. It accepts ProvideXdgActivationToken only with a single string, and Activate or ContextMenu only with two int32 values. Anything else gives nothing. Keeping it free lets it be unit tested without a bus. Memory is bounded in two ways: waiting calls and clicks are capped at the newest four (keepNewest), and a scheduled forgetStale drops entries once they are older than pairingBound, with m_forgetScheduled preventing duplicate timers.

The test should be parameterised over what reaches the bus just before the host's click. Cases include nothing at all, another connection activating its own icon, and the host sending texts in place of a position. In every case the window still has to open under the reported position rather than the pointer. The client's resident memory should grow by less than 1024 KiB across the flood. For that, TrayHost needs a generic send for arbitrary arguments, and sendAt can then call it.